The compact request-line list still carries the old T-prefixed Delphi-style name, `TRequestLines`. So do the plain line list it works with (`TLines`) and several neighbours: the block assembler, the application-error sink, the operator view and the client connection. The rest of the codebase has moved to plain names, and this mix makes the request path awkward to read and to search. Rename these classes to unprefixed names (`RequestLines`, `TextLines` and so on) and update every declaration, definition and use. Behaviour must not change: same storage, same lookups, same limits, same errors.

The request-line class keeps every line's bytes in one `text_` string and each line's end offset in `ends_` as `uint32_t`. It supports building from an initializer list or from a plain line list, by-name lookup through `IndexOfName` and `Value`, conversion back with `ToLines`, and `clear` versus `Release`. `CloseLine` throws `std::length_error` once the buffer exceeds `UINT32_MAX`. None of this is in question. The only problem is the names: `TRequestLines` and `TLines` read like leftovers next to code that already uses unprefixed names such as `TransactionLog`.

I rename rather than add aliases. Typedefs for the old names would leave two spellings alive and delay the cleanup indefinitely. The rename is purely lexical. In this source file it covers the constructors, both assignment operators, `Value`, `IndexOfName`, `ToLines`, `clear`, `Release`, `AddLine`, `CloseLine` and the free `operator==`. `ToLines` now returns `TextLines`, and the bodies stay exactly as they are. In the header it covers the class name, the explicit constructor from `TextLines`, the nested `const_iterator`'s back-pointer and the friend `operator==`. The header comment also mentions the old names, so it gets updated too.

Other places have to follow in the same step or the build breaks. `TransactionLog` has two `LogTransaction` overloads, which must keep taking the plain list and the request list as distinct types so that overload resolution still works. `TRxTx` exposes `Request()` and `Reply()` and has its private `Parts` struct. The block assembler's `Finish` swaps its own lines into the caller's request. The definition of `Value` on the plain list moves with the class. The same pass also renames `TApplicationErrors`, `TOperatorView` and `TConnection`, which appear in these headers. After that, a whole-project search for each old spelling should come back empty. `TRxTx`, `TStopWatch` and `TAwkParser` keep their prefixes for now. I will check whether anything outside C++, such as scripts or documentation, refers to the old names.

The tests need no new assertions. Existing tests should be updated to the new names and must pass unchanged. That pins down equality through `operator==`, case-insensitive lookup through `Value` and `IndexOfName` (including the -1 result when nothing matches), round-tripping through `ToLines`, and streamed assembly through `Finish`.